When a lasso cut-out is taken, the pipeline decodes the whole screenshot into memory even though only the pixels under the lasso are used. On large or high-density screens that wastes time and memory on every capture. Only the lasso's area should be read, while a failed or unreadable screenshot must still be reported as "screencapture failed", with or without a lasso.

Today `captureRegion` runs the screenshot helper into a private folder, then calls `screen.load(file, "PNG")` to decode the full image into a `QImage`. Only then does `CutoutExtraction::extract` work out the lasso's pixel box and crop it. The null check on that image is the only signal that the screenshot failed, and it covers the no-lasso path too. So the cost of a full decode is paid even when no cut-out is made at all. I want to compute the wanted pixel rectangle before reading. To do that, I'll pull the box arithmetic out of `extract` into a `pixelBox` helper that flips y, widens to whole pixels and does not clip. I'll also have it return an empty rect for non-finite or very large coordinates. A new file reader then returns just that region, together with its rect and the full screen size. An empty screen size stands in for the old null-image failure. When there is no lasso I pass an empty rect, so the file is probably still read for its size but no pixels are decoded.

`extract` gains an overload that takes the part, its rect and the screen size. It intersects the wanted box with the screen, fails with `croppingFailed` if the part doesn't contain the crop, and translates the source rect into the part's coordinates. The old overload forwards the whole image. Tests should pin down several things: the partial overload matches the full-image result; lassos hanging off the screen edge still get transparent padding; non-finite lassos fail to crop; and a missing or corrupt file still logs the capture failure.